An integer literal too large for both signed and unsigned 64-bit is read as a double, so its digits are lost. When a notebook is written back, such a number comes out as a float, not as the digits it had, as Jupyter keeps them. Big integers should keep their exact digits on output. The snapshot hash must stay unchanged so that stored snapshots remain valid.

This lenient reader's `number` holds numbers the way the strict reader does. A negative integer is kept as signed, another integer as unsigned, and everything else, including an integer outside both 64-bit ranges, goes through `std::from_chars` into a double. The out-of-range case falls through to that double path, so the literal is lost. The strict reader's SAX hook now turns such a literal into a binary value tagged as a big integer, and this reader has to agree with it. Otherwise the two would disagree about the same text. So once both integer ranges fail, I take the literal from `first` to `last`. When building, I store it through `big_integer_json` and return, without reaching the float parse.

One edge case: a literal so long that even a double overflows. The strict reader refuses it with its own message. So if `big_integer_as_double` gives a non-finite value, I call `hand_over()` and let the strict reader report it, rather than keeping a literal no float can stand for. I also need to check that `std::isfinite` is reachable here, probably through `<cmath>`. Tests should check three things. Something like 18446744073709551616 and its negative counterpart below -9223372036854775808 should round-trip digit for digit through both readers. The canonical hash should see the nearest float. A literal past the double range should still get the strict reader's error.